When an output path is a bare file name with no folder part, it is left as typed instead of being resolved against the current directory. So "out.txt" and "./out.txt" name the same file but come out as different canonical outputs. Every spelling of one output should resolve to a single absolute path.

Today CanonicalOutput follows links with FollowLinks and then splits the target at its last '/'. It runs realpath on the folder part and appends the file name to the result. If there is no slash, it returns the target untouched. That early return is the cause: a bare name never gets an absolute folder, while "./out.txt" does. The folder-resolving logic is also probably useful beyond this file. So I'm moving it into the platform paths module as CanonicalFile, built on a CanonicalFolder helper. CanonicalFile treats a missing folder as ".", and that helper treats an empty one as ".".

CanonicalFile resolves only the folder and keeps the file's own name. That matches what this code already does, so a link to a file stays its own path. On failure it reports errno through an out-parameter. Here I ignore the error and fall back to the target with value_or, just as the old code did when realpath failed. After the move, this file probably no longer needs its own cstdlib include, which I still need to check.

Tests should pin down these cases:
- A bare name comes out as the current directory plus that name.
- "x" and "./x" give the same result.
- A folder that does not exist falls back to the target unchanged.
- A path through a linked folder resolves the folder but keeps the final name.